When a parts list has no value column, the reader falls back to the description column for values. The note then says the values were taken by what the cells hold, which is misleading. The note should say instead that no column names values, so the description is read. Users then understand where their values came from.

In judge, when no value column is found but a description column is, columns.value is set to the description and bestValues drops to 0.5. After that, valueByContent is computed from the header of columns.value. A description header is not in kValueNames and probably matches no value prefix, so valueByContent turns true. The table reader then writes the generic "nach dem, was ihre Zellen enthalten" note for it, which is the wrong reason.

I will record the fallback in TableColumns as its own flag, valueFromDescription, and exclude it from valueByContent. I prefer this to inferring the fallback later by comparing value with description, since the flag states the intent directly. The note code needs a why parameter on columnNote, defaulting to the old wording, and a separate note for the fallback. A test should check that a table with only a description column gives exactly one Werte note, the description one, and no content-based note.